When two engines from the same install start Chromium with the same cache path, the second launch does not get a browser of its own. Chromium allows one browser per profile. A second start on a profile that is already held passes its command line to the running browser and exits, or, when headless, gives up. The second engine is left with no browser. A launch whose configured profile is held by a live Chromium on this host should still get a working browser of its own. A profile whose lock names an ended process, or a process on another host, should still be used normally.

Today `BrowserProcess::Launch` makes a private temporary profile in /tmp only when `settings.cache_path` is empty. Otherwise it uses the absolute cache path directly. That is fine until a second engine of the same install points at the same path while the first one's Chromium is alive. Chromium then hands our launch to that browser, and this engine has none. I want to resolve the cache path first and then fall back to the same mkdtemp private profile when the path is empty or already held. Reusing the existing temporary-profile path keeps cleanup unchanged, since `temporary_profile_` is already what gets removed.

To decide whether a profile is held, I read the "SingletonLock" symlink that Chromium puts in the profile. Its target has the form "<host>-<pid>". I split at the last dash, because host names can contain dashes. The host part must equal gethostname exactly, so a name that merely ends with ours does not count. The pid must parse fully with strtol and be positive, so a bare "host-" or a trailing "x" means not held. A stale lock should not force a throwaway profile. So I check that /proc/<pid>/stat exists and that the state after the last ')' is not 'Z': a zombie that has not been reaped yet has ended. Checking with kill(pid, 0) would report zombies as alive, which is why I read /proc instead.

The test should pin down each case on a temporary folder. There is no lock, and a lock naming our own pid here is held. A reaped child counts as ended. A child left unreaped via waitid with WNOWAIT counts as ended too. Then come a prefixed host name, an empty pid and a pid with trailing characters. The test needs sys/wait.h and must reap the zombie at the end.